The test harness has no way to put the booted program directly into a chosen scene. Tests and soak runs that need a given stage or screen must drive the game there by hand. They need a single call that boots the program and lands in the requested scene the way a player would, and reports failure for scenes the game has no function for yet.

The harness already offers ResetPlatform, StartProgram, RunFrame, PressKey/ReleaseKey and DrainEvents. I can build scene entry from those. The first step is to reject anything outside SceneTable or any entry that is still nullptr. After that I reset with the caller's headless::Config, which lets the soak pass hashEveryPresent = false. I start the program and run one frame. If SceneNumber already matches the request, which is the title, I stop there. Otherwise I press O, drain events, run a frame, release O and drain again. That starts a game the way a player does and leads to stage 1, and the ship cannot die, so nothing ends the game early.

For any other scene I assign SceneNumber and clear PreviousScene rather than replaying keypresses. That matches how T switches to the title, and it avoids long scripted input. The key must be released even when the frame fails, so I record the result and check it only after cleanup. Tests should pin down that an unwritten scene returns false, that the title and stage 1 are reached, and that an arbitrary valid scene ends up in SceneNumber.